When a verify, auto, erase, read or blank-check fails on the bench, the tool reports only that bytes differ or that the chip is not blank. The user has to guess why: no chip in the socket, a chip that was not erased or is write-protected, a shaky clip, an erase that did nothing, or a smaller chip than the one selected. I want the tool to name the likely cause, explain it and suggest a fix, both on screen and in the JSON report. It should never name a cause the evidence does not support.

Today this test file covers the log and the operations rig, but nothing in it checks why a failed verify or blank check went wrong. The code that reads the evidence will live in its own bench-checks module. The decision logic is the part most likely to drift, so I want it pinned by a plain unit test that needs no programmer attached. The test builds an evidence record from the wanted bytes, the chip bytes and a few flags, and calls diagnose on it.

The central rule is about bit direction. A chip that was not erased, or that is write-protected, can only hold 1s where the data wants 0s, because programming clears bits and never sets them. So when every differing bit is a stray 1, the cause is NotErased. If even one bit the data wants 1 reads 0, something else went wrong, and diagnose must return None instead of guessing. There is one exception: if the write changed nothing at all, the old contents explain the mismatch, so it is NotErased again. Two reads that differ outrank all of this and give Unstable. I rely on the evidence holding views of the buffers rather than copies, probably spans, because the test mutates the chip vector after assigning it. The lifetime of those buffers is the caller's job.

Edge cases need care. A chip that reads all 0xFF looks the same whether it is absent or erased. So NoChip holds only until the chip answers its IDs. Real IDs such as EF 40 mean the chip is there and nothing was written, which is NotErased. IDs of 00 00 still mean NoChip, and the description also covers FF FF. For an EEPROM, a second half that repeats the first suggests a smaller part (Wraps). An erased EEPROM has trivially equal halves, so all 0xFF must give None there. A chip that is not blank right after an erase gives EraseNoEffect.

The JSON report stores only the code string and rebuilds the explanation and suggestion through causeOf and describe. So the test checks that a code maps back to its cause. The blank-check summary must report the first non-blank offset and the count of non-blank bytes.

Backup file names come from the chip's name. A name like "../W25Q 80" must become ".._W25Q_80-" so that it cannot act as a path, and the name must end with the first eight hash digits and ".bin". The report writer, the CLI step code and the usage checks for --diagnose, --backup and --passes change alongside this. Those still need a look of their own.